The printed calibration sheet has two 200 mm scales, one across the page and one down it, that the operator measures with a ruler. The far end of each scale is the length being measured, so it must be unmistakable: a full-length tick like every tenth one, with the number 200 printed just past it. Nothing currently checks this, so the end of a scale could go missing, shrink, or lose its number without anyone noticing. We want the end of both scales held in place by a test, because a wrong end mark gives the operator a wrong correction.

The existing calibrationSheetScalesMeasure200mm checks that the scales span the right distance on the page. It says nothing about how each scale ends. The part the operator actually reads is the last tick and the label "200" beside it, so I want a separate test that renders the sheet and inspects those pixels directly. The sheet drawing code probably needs a look at the same time to confirm it draws the last tick at full length and labels it. I'll leave that to whatever the test turns up.

I'll render with calibrationSheet("Studio", QDate(2026, 12, 8)), which means the test file needs QDate included. The sheet is 300 dpi, so a small lambda turns millimetres into pixels with qRound(mm * 300 / 25.4). A pixel counts as dark when its qGray is below 128. I don't want to copy the sheet's layout code into the test, so I'll describe each scale with an origin, a direction along it, and a direction across it. The horizontal scale is centred across the width at 26 mm down. The vertical one starts at 22 mm in and 50 mm down. Both are walked by the same loop.

The tick is two pixels wide and sits at the scale's last two pixels, at along offsets length − 2 and length − 1. Every pixel of it must be dark for the full mm(7) across the scale. The edge case I care about is a tick that runs too long, so I'll also check that the pixel at mm(7) + 2 across is light. For the label I only need to confirm that ink is there; reading the glyphs would tie the test to the font. I'll take a 10 × 4 mm box centred 1 mm past the tick's end and require more than 100 dark pixels. On the vertical scale the text sits beside the ticks rather than under them, so its box is shifted by mm(4) along x to keep the tick itself from being counted as ink. That shift is per scale and noted in the struct.

The test should pin down three things: the two-pixel, full-length end tick on both scales; nothing beyond it; and ink where the "200" belongs. The tick's and the label's failure messages should report the coordinate or the ink count, so a layout change points straight at what moved.